The cross-ISA identity tests compare the SSE3 kernels only against the AVX2 kernels. Now that an AVX-512 kernel set exists, and runs on processors and builds that support it, nothing checks that it gives the same bits as SSE3. The test of the VEKR_ISA cap only knows the "sse3" value. It does not cover capping at "avx2" on an AVX-512 machine, and it does not check that "avx512" has a name. The suite should compare SSE3 against every wider set the processor runs, and the cap test should match the new behaviour.

Right now the IsaIdentity fixture in this file skips when isaSupported(Isa::Avx2) is false. It records the active set in SetUp and restores it in TearDown. Its compare helper runs the calls once under Sse3 and once under Avx2, hashes both byte vectors with fnv1a, and when the hashes differ it finds the first differing byte and reports "sse3 and avx2 outputs differ". The dispatcher now detects AVX-512 (F, DQ, BW, VL plus the XCR0 state bits) and can install an avx512KernelTable when VEKR_HAVE_AVX512 is built in. This test never selects that table, so the new kernels get no identity coverage at all.

I'd rather not add a third hard-coded branch. I want the fixture to hold the list of sets wider than SSE3 that this machine supports and loop over it. A shared helper, widerIsas() in a support header, fits best, because the ray-intersection identity test needs exactly the same list and is being changed the same way. I'll keep it as a const member, wider_, initialised when the fixture is built. SetUp skips when that list is empty, and TearDown restores only when it is not, which matches the current skip logic: a machine without AVX2 has no wider set. The skip message can keep saying "no AVX2". Since the sets are ordered, an empty list means exactly that.

In the compare helper I compute the narrow hash once, then for each wider set switch to it, run, assert the sizes are equal, and continue on a matching hash. On a mismatch I report the first differing byte, naming the set with isaName so a failure says which width broke. ADD_FAILURE rather than an assertion keeps the loop going, so one run shows a bad AVX2 and a bad AVX-512 together. The size check stays an ASSERT because the byte scan would read past the end if the sizes differed.

The environment test also needs an update. chooseIsa now accepts "avx2" as a cap and lowers the choice only when the cap is narrower than the widest supported set. So the expected active set is widestSupportedIsa() by default, Sse3 under "sse3", and Avx2 under "avx2" only when the widest is Avx512. Under "avx2" on an AVX2-only machine the expectation stays Avx2, and on an SSE3-only machine the cap must not raise it, which falls out of leaving expected at widest. The comment should say that the avx2 cap comes from a run of this test alone. That is a guess about how it will be invoked, so I'll phrase it loosely.

I also want the test to pin down the ordering invariant that isaSupported now relies on, since it compares against a single widest value. For every index i from 1 to below kIsaCount, if the set at i is supported, then the set at i−1 must be too. That catches a future enum reordering, though not a build where VEKR_HAVE_AVX512 is off but detection still reports AVX-512; in that build isaSupported returns false for Avx512 up front. I'll add an isaName check for "avx512" next to the existing two.

The other identity test gets the same loop, and its SetUp should check that each wider table differs from SSE3's. I still need to look at whether widerIsas() filters with isaSupported so AVX-512 stays out of builds without it. Then one full run of the suite confirms it is empty or AVX2-only on machines that lack those sets.